The class that wraps an OpenGL vertex array object has a name that reads like a plain array of vertices, which is misleading next to the vertex buffers and arrays pointed per batch. It should be renamed so the name says it is the GL object, with every user updated.

The scene code brackets its GL work with a static unbind on this wrapper. After uploading shapes in Upload, and again in Draw after the points and shape passes, it calls Unbind and then clears GL_ARRAY_BUFFER. Unbind disables every attribute array, resetting each divisor to zero, and then binds vertex array zero. The class also owns the name from glGenVertexArrays and frees it with glDeleteVertexArrays. Its current name, TVertexArray, is easy to read as vertex data rather than as the object that holds attribute state. That confusion is probably why the rename is wanted.

I am renaming the class itself rather than adding an alias, so that only one name is left in use. That means changing the header declaration and the definitions, the member in the scene class, the text layer's forward declaration and its unique_ptr, and the DisableArrays calls in the shapes and segments code. In this file only the two Unbind calls change. Their order, the array-buffer reset that follows them and the behaviour all stay the same. No new test is needed. A clean build is the check, since any reference to the old name left in the project would fail to compile.